When a large accepted dataset version is persisted, the writer first builds the records JSON as a complete std::string and then copies it into a QByteArray, so the table's rows sit in memory twice. It also counts rows through dataset.rows(). That call now builds a fresh copy of every row each time, so just counting is costly. Persisting should keep the bytes once and count rows without materializing them.

Right now persistAccepted falls back to QByteArray::fromStdString(dataset.talvikRowsJSON(uncancelled)) when nothing is prepared. That holds the whole serialized table in a std::string and then copies it into a QByteArray. It sets the row count from dataset.rows().size(). TabularDataset no longer caches rows: rows() rebuilds every row as a vector of cells on each call, and its own comment points readers to rowCount(). So I switch the count to dataset.rowCount(), which gives the same number without building anything.

For the records I use the new writeTalvikRowsJSON, which hands the same bytes to a consumer a block at a time. I put it in a small helper, recordsOf, that appends each string_view block into one QByteArray and passes the stop token through. That keeps the bytes in a single buffer rather than converting afterwards. The header says the bytes are the same as talvikRowsJSON, so the content hash and the stored records should not change, though it is worth checking how contentHash is computed there. The prepared path and the schema encoding stay as they are. A test should pin down that recordsData from this path equals talvikRowsJSON byte for byte, including for an empty table, and that rowCount matches.